The history-load benchmark doesn't measure the program as it really runs. The waits for the baseline period and for the curve to finish plotting go through the test helper's wait, which sleeps between rounds of events. Anything that needs the GUI thread, including the polling we are counting, is held back, so the command rates and load times are skewed. The printed baseline duration is also wrong because it is read only after all the loads. I want the waits to behave like the real event loop, a correct baseline time, and a list of the GUI-thread events that cost most during the loads.

Today runLoad measures a baseline in two steps. It starts an idle GuiLoad and calls QTest::qWait(baselineMs), then divides the sent count by base.elapsed(). In each load round, after the click, it spins with QTest::qWait(20) until curve->isPlotting() turns false. The baseline duration in the "commands per second" line is also base.elapsed(). By that point the timer has kept running through every load round, so the printed figure counts the whole run, not the baseline.

The core problem is the wait itself. qWait processes events and then sleeps, so posted work and timers that want the GUI thread wait out that sleep. The polling rate we compare against the ideal is exactly that kind of work, and so is the completion of the plot. Both numbers therefore show the harness, not the program. I want a wait that is a real QEventLoop, running as the application's own loop would, and that quits on a condition or on a time limit.

I'll write a small helper that takes a condition and a millisecond limit. It builds a QEventLoop, uses a QTimer firing every 5 ms to test the condition and quit, and uses a QTimer::singleShot parented to the loop for the limit. Parenting the single shot to the loop means it dies with the loop and cannot quit some later loop.

I considered spinning on processEvents instead, but a busy loop would burn GUI-thread CPU. We report that CPU through threadCpuMs(), so that option is out. Polling the condition every 5 ms adds at most a few milliseconds of lag to each round's elapsed time, which is acceptable. The baseline passes a condition that never holds, so it runs for the full period.

The old plotting loop had no upper bound. The new one gets a 600000 ms cap, so a stuck plot ends the wait instead of hanging the run. I'll capture the baseline's elapsed time into its own variable right after the wait and use it in both the rate and the printed duration. That fixes the wrong figure.

I also want to see what the GUI thread spends its time on while loading. I'll set app.profile to true after load.start() and back to false after load.stop(), so only the load rounds are recorded. Then I'll print app.topCosts(8) under a heading after the load report. Whether MeterApp's profiling is wired into event dispatch still needs a look in that class.

Alongside this, CurveLayer::handleRendered stops calling update() and only emits pictureShown. The view repaints itself whole on that signal, so the extra scene update would add a redundant repaint. That would inflate the redraw count and paint time reported at the end. The signal's comment should say this.

A check should pin down a few things. The reported baseline duration should roughly match the baseline option rather than the whole run. Each round should return soon after isPlotting() turns false. Profiling should be off again once the loads finish. The top-cost list should appear in the output.